Each name search compiles its SQL afresh for SQLite, even when the new statement differs from the previous one only in the names it looks for. That wastes work on every keystroke-driven search. The wanted outcome is that statements differing only in their literal values reuse one compiled statement, run each time with that search's own values. Results must stay exactly as they are now, including quoted and empty strings and statements listed twice.

Right now the direct path of DistinctRowFetcher::prepare builds a fresh SqliteRows for every statement and calls sqlite3_prepare_v2 on it, held in a unique_ptr, and exec() runs it with nothing bound. SearchConnection already holds a statement cache for the Qt database, so I give it the sqlite handle too and pass it through NameSearch as an optional constructor argument. With a cache, each statement is split by SearchStatement::bound into parameterised text and its values. The kept SqliteRows comes from the cache by that text, and exec takes the values and binds them with sqlite3_bind_text. m_Direct becomes shared_ptr because the cache and the fetcher now share ownership, and m_Values sits alongside it. Without a handle the cache is ignored. One catch: a statement listed twice would map to the same kept SqliteRows and be stepped by two loops at once. So when the kept one is already in m_Direct, I prepare a private copy from the original statement and bind no values. When the cache fails to give a statement, prepare fails and reports the cache's error.

The test should check that the cache is shared between fetchers. Three UNION ALL selects that differ only in their literals, including an escaped quote ('b''c') and an empty string, must each return their own values, and afterwards the cache should hold a single entry. The duplicate-statement run should read both copies and still produce the distinct rows only once.